The main window always opens at a fixed 1012×619 and can be shrunk below what its pages need. On some styles or fonts, controls then get clipped or squeezed. The window should still open at its design size, but it should grow when the pages need more room, and it should never shrink so far that a control is cut off.

Right now the TForm1 constructor calls resize(1012, 619) before BuildPages even runs. That size is a guess made before any widget exists, and nothing stops the user from dragging the window smaller. Whether the controls fit depends on the style's fonts and frame widths, so a fixed pixel size can't guarantee they do. I'll keep the design size as a named constant in the header, DesignClientSize. Then I'll add a FitToPages step that polishes the window, sets the minimum size from minimumSizeHint(), and resizes to the design size expanded to that minimum.

The order matters. FitToPages has to run after BuildLinkHealth, because the status bar and the error area add height too. It also has to call ensurePolished() before reading the hints, or the hints come from unstyled metrics. The layout spacing between the bar and the panel should be zero, since they draw their own frames. This only works if the hints are honest. TNumberEdit needs a minimumSizeHint based on its display format, and the status pages need hints of their own, probably with a scroll area. A test should check that the window starts at no less than the design size and that its minimum equals the layout's minimum hint.